The checks that decide whether a register-read reply answers its request live inside the socket-bound read method. They cannot be unit-tested without a live connection. I want this validation testable on its own, with the same outcomes: registers, module exception or rejection. It should also reject a reply whose received length runs past its buffer.

Today ReadRegisters builds the request, calls Transact, and then checks the reply inline. It rejects the reply if the length is below 2 or the transaction id differs. On a matching function byte at offset 7 it copies the registers, but only if enough bytes arrived. On the exception-flagged function it puts the error code into out[0] and throws CBlockingSocketException. None of this can be exercised without a socket. I'll move the checks into a free function declared in the header. It returns a three-way kind and hands back the registers and the error code, so it never throws. ReadRegisters keeps the throw and its message. Returning a kind keeps tests free of exception and Printf handling.

While moving the checks, I'll add a Mismatch result for two cases. One is a buffer smaller than kReplyBufferSize. The other is a length larger than the buffer, since either could make the memcpy read past the data. Tests should pin down these cases:
- matching replies give their registers as received (big-endian)
- a wrong id or function byte gives Mismatch
- a truncated reply gives Mismatch
- an oversized length gives Mismatch
- an exception reply gives its error code